Opening an empty default-database file currently "succeeds": the loader clears out whatever was loaded before and hands the editor an empty list with only the fixed fields left. That quietly replaces a real preset list with nothing. Other loaders in the project behave the same way. An empty file should count as a failed load instead, and the user should get a reason that says the file is empty. Every load failure should explain why it failed. The test for this loader also has to run the external lzma tool under its new name, tavrin-lzma.

Today readDefaultDatabase treats a zero-byte file as a valid, empty database. The test emptyFileLoadsEmpty pins this down. It uses a tool path that does not exist, because an empty file never reaches the tool. It seeds db.satellites with a leftover record, then expects success, zero satellites, zero programmes and zero programme columns, with the templates kept (2 satellite, 5 transponder, 4 programme). The other failure cases in loadFailures check only that the call returns false. They never check why it failed or what state db is left in.

An empty file is almost always a truncated download, a failed write or a wrong path, not a preset list the user wants. Loading it as "nothing" is the worst outcome: the editor shows an empty list and a later save writes that emptiness back. The neighbouring changes point the same way. The parser-state tests move the empty dump into failedLoads. The flash image now refuses an image with no preset block ("no block table" / "no preset block") instead of loading it with no preset entry. So here the empty file should return false with an error.

An error string is also what lets the window tell the user something useful. So I plan to let readDefaultDatabase report a reason through an optional QString pointer as the fifth argument, and to make sure every failure path fills it in. In the tests, a missing tool, garbage data and a file cut in half should all mention "cannot unpack". A missing file should name missing.ddf. An empty file should say "the file is empty". I could have kept the empty-file test separate and just flipped its expectations, but folding it into loadFailures_data as one more row means the same harness checks both the reason and the cleared state for every case. toolPresent is false in that row, which still proves the empty check happens before the tool is ever called.

There is one subtle point. On failure, db should not keep records from an earlier load. The test therefore seeds db.satellites with a record for every row and checks that its size is 0 afterwards. That also covers paths that bail out early, such as the missing file and the empty file, so the reset has to happen before those checks, not only after a successful unpack. I still need to look at whether the current implementation clears db up front or only on success.

The external tool binary is now called tavrin-lzma, so the Tool constant has to point at TAVRIN_BIN_DIR "/tavrin-lzma". Otherwise the rows that expect the tool present would fail for the wrong reason. The build target that produces that binary probably needs the matching rename. Callers of readDefaultDatabase, such as the window's open path, probably want to pass the error pointer and show the reason, and failedLoad in the window tests is being reworked to check that a failed open keeps the current document.

In the tests, I want each failure row to check three things: the call returns false, the error contains the expected fragment (QVERIFY2 prints the real message if it does not), and db.satellites ends up empty. I remove emptyFileLoadsEmpty and its declaration completely, because its behaviour is now the opposite of what we want.